The general max-flow graph and the 3D grid graph each carry their own copy of the two-tree search: orphan pool, total flow, error callback, interrupt hooks, search state and resume point. They keep the same interruption interface, but the copies can drift apart, and every fix has to be made twice. The search should live in one place that both graphs share, with the public behaviour unchanged.

Today the Graph constructor sets orphan_pool, on_error, total_flow, interrupt_check, interrupt_extra, interrupt_countdown (to INTERRUPT_STEPS), search_state (to SEARCH_NONE) and resume_node (to NO_NODE) itself. The destructor deletes orphan_pool. reset() clears total_flow, deletes any orphan pool left behind when an error function throws out of maxflow, and returns search_state to SEARCH_NONE. GridGraph3D keeps a parallel set of node fields and constants and forwards INTERRUPT_STEPS and InterruptFn from Graph. I am moving all of this into a shared CRTP base, TwoTreeSearch<Derived, node_st, parent type>, so the node structs move to namespace scope and each graph befriends the base.

In this file, Graph's constructor passes err_function to the base first, since the base is built before node_base. The search members leave the initializer list, the orphan-pool delete leaves the destructor, and reset() calls clear_search(). clear_search() must do everything reset() did before: zero the flow, free a leftover pool, and clear the search state. It must also leave the interrupt callback alone, because reset keeps it. Tests should cover three cases: reset after a throwing error function, reset followed by a fresh maxflow, and an interrupted run resuming the same way on both graphs.